Player messages are worded in the wrong place. Each command writes the function's caption, the data's name and the generals' names into its outcome as finished text, in the face that was active when the outcome was made. Some messages are also worded outside the messages file: refused number entries, dropped files, a save of the wrong game, and the VirtualStore question. The turn-count limit has its own special case. I want every message the editor shows worded in one place, at the moment it is shown, from plain facts about what happened. That keeps wording consistent and the face always correct.

Right now `dataName` returns `outcome.data`, a string the editor already worded, or it joins `outcome.generals`, which are names. `makeItAgain`, `showAgain`, `notSaved` and the coming-back message all pass `outcome.function` into `.arg()` as a ready caption. So the words are fixed when the outcome is built, not when it is shown. Two outcomes compare equal only if their wording matches. The turn limit has its own kind, `NoTurnToEnter`, with a hard-coded sentence about turn counts. Number problems, drop refusals and the "not this game's save" text live somewhere else.

The Outcome struct is becoming identity only: a pointer to the `EditingFunction` row, the `Game`, the generals as numbers in that game's list, and a `limit` in place of `turnLimit`. Given that, this file has to derive every word itself. I'll add `functionCaption`, which runs `functionText` on the row's `caption`. `dataName` will get the row's `dataName`, or look up each general with `generalName(outcome.game, qint16(number))` and join them with the same separator as before. I'd rather keep the row pointer than pass caption keys around. The row already holds the caption, the data name and, for numbers, the text for when nothing can be entered. One pointer also makes equality mean "same function", which is what the comparison should mean.

`NoTurnToEnter` becomes `NothingToEnter`. Its text comes from the row's own `NumberFunction::nothingToEnter`, filled with `outcome.limit`, so any number with a lower bound can explain itself in its own words. The catch is that `std::get<NumberFunction>` throws if the row isn't a number function. Only the number editor should raise this kind, and I need to keep it that way. Opening outcomes have no function row (`nullptr`). `showAgain` checks `opening` before it touches the caption. I should still check that no opening outcome reaches `dataName` or `makeItAgain` with `companion` set.

Some wording moves in here. `numberProblemText` covers `Empty`, `NotANumber` and `BelowZero`, and gives an empty string for `None`; the new `LeaveRefused` kind reuses it. There are new kinds for several dropped files, a non-local file, a folder, and a file whose length matches neither game. `copyQuestion` and `copyChoices` word the VirtualStore choice. For each copy, `filesWithTimes` lists the data and companion paths that exist, each with its last-modified time. If the data save has no version, it adds a note that the file isn't a game save. A missing companion is just left out, not mentioned, and `copyChoices` must stay in the same order as the two sections of the question.

Every caller that builds an Outcome has to move to the new fields. That includes the number editor, which now raises `NothingToEnter` with its limit, the opening and drop paths, and the tests. The header needs `SaveOptions` and the moved Outcome header. The file needs `Names.h`, `FunctionList.h`, `QDateTime` and `QFileInfo`.

The tests should build outcomes the new way. They look up the row by its data name and turn general names into numbers, then check that the texts in both faces match what they matched before. In particular, a `NothingToEnter` for the turn count with limit 1 must still contain "回合数限制是1" in Simplified and the Traditional equivalent. That checks the row's text carries the same wording the hard-coded sentence had.